When no bot is selected, for example in an empty roster or after the shown bot is deleted or the roster is replaced, many bot commands stay enabled. These include Show Profile, creating a template from the character, default character, reset, maximize and minimize skills, the skill randomizer, copying data to and from the clipboard, and the Templates menu. They have nothing to act on, so they should be greyed out until a bot is shown again, and then come back on.

Today `UpdateBotCommands` ties only `acDeleteBot`, `acCopyBot` and the four bio actions to `FCurrentBot`. Every other bot action is never disabled, and neither is `pmTemplates`. Templates are applied to the bot shown, so they need one too. There is a second gap. `RosterReplaced` and `BotDeleted` both set `FCurrentBot` to null but never call `UpdateBotCommands`, so even the commands already handled can stay enabled after those paths. I'll fold the delete and copy actions and the new ones into a single loop, disable `pmTemplates` as a whole, and call `UpdateBotCommands` from both of those paths. `BotDeleted` should return early when the deleted bot isn't the current one, so other deletions leave the commands alone.

Disabling the menu seems better than disabling each template entry, since the entries may be built at runtime. I still need to check that `tbTemplates` goes disabled along with its menu, because the test expects that. The test should check every action in the list by `objectName`, so a failure names the culprit. It should cover both `tbTemplates` and `pmTemplates` while no bot exists. Then it should trigger `acAddBot` and confirm everything turns back on. That last check depends on adding a bot reaching `UpdateBotCommands`, probably through selection.